A loaded song that has been stopped or paused and has faded out still costs every audio callback work, because the mixer keeps pulling it. Idle callbacks should cost nothing for such songs. Stopping a paused song must still free its mixer slot for another song.

Today the mixer pulls every attached source on each callback. A song that has stopped and faded out keeps being pulled, and so does a paused one. That makes an idle callback pay for songs that produce only silence. I want a source to be able to say that it is resting. The mixer then skips it until the application explicitly wakes that slot. I prefer this to detaching the song: detaching would give up the slot that the song's handle owns, and a later play would have to attach it again. The catch is that every call that changes a resting song's state has to wake its slot, or the change never reaches the mixer.

The easy case to miss is a paused song. Once its fade-out is mixed, it rests. If the application then stops it, the stop has to reach the mixer. The slot is probably released only when the mixer sees the stop, so otherwise it stays taken.

The test in the song calls case pins this down. It pauses one of the playing songs and renders past the fade. Then it stops the song and renders again. Finally it expects a fresh song to get a slot. A mixer-level test should show that a resting source is not pulled and that waking it resumes output. A benchmark should cover an idle render with a stopped song loaded.